Today only the read thread can ask the main thread to end a run with a particular exit status. Other player threads that hit a fatal error have no clean way to stop the player and report a failure. Any player thread should be able to request a quit with a status, and an earlier failure should not be overwritten by a later request.

The main-thread event loop already handles a quit event, and `quitStatus` is an atomic that holds the status the run ends with when the read thread asks to quit. Its comment ties that path to the read thread alone. I want one member that any thread can call, taking a status. It records the status in `quitStatus` only when the status is not `kExitOk`, then pushes a `kQuitEvent` user event carrying `this`. SDL_PushEvent is the usual way to reach the main thread from a worker. Having one member for this, instead of each thread building the event itself, keeps the "first failure wins" rule in one place. The main-thread `requestExit` stays separate because it runs on the loop's own thread.

One edge case needs care. The header promises that a failure asked for first is not overridden, but a plain store of every non-OK status lets a later failure replace an earlier one. I should probably make the store conditional, for example with a compare-exchange from `kExitOk`. An OK request must never clear a recorded failure. I also need to move the read thread's existing quit path onto this member and update the header comment. A test should pin down three things: a failure followed by an OK quit still ends with the failure status, two failures keep the first one, and a lone OK quit ends with `kExitOk`.